When a scene file's name holds a double quote, such as say "cheese".mxs, estimation refuses the project. The user gets a "TORVAmeter error" telling them to prepare the project again with TORVAmeter. Blanks already work. The estimate should go through for any scene name, quotes included, and the renderer should receive the scene path exactly as written.

Today RunEstimation checks the scene with CarriedByArgumentString. If the name has a double quote, it abandons the unpacked project with a message saying the renderer's command line cannot carry it. The cause is that ExternalProcess::Launch and RunAndWait also accept one argument string, and SplitArguments cuts that string at blanks, tabs and line feeds and treats quoted parts as single arguments. A quote inside a path therefore can't survive. A Launch overload that takes a vector of separate arguments, each passed exactly as given, already exists. I want to make that the only form: drop the string overload and SplitArguments, and make RunAndWait take a vector too. I prefer that to inventing an escaping scheme for quotes inside the string, because the vector path needs no quoting at all. With the refusal gone, the early check goes away too.

Every caller that still builds an argument string has to move to vectors; I still need to find them all. The test for blanks stays. The quote case now has to show that the renderer got "-mxs:" plus the work directory plus /say "cheese".mxs as one argument, and that the transcript contains the 0.15 EUR CPU-Low estimate. It also has to check that the work directory is cleaned up afterwards.